The canvas has no way to draw a 3D bevel frame, a focus rectangle or a bitmap with a transparent colour. Panels have to build their bevels by hand, one pixel strip at a time, and other controls cannot show focus or draw glyphs over a background. The canvas should offer these drawing operations so that every control gets consistent results from every backend.

Right now the panel code has its own Frame3D helper. It sets the brush and calls FillRect four times for each ring, so a bevel depends on the brush state and reaches the backend as many separate fills. I am moving this onto TCanvas as Frame3D, which takes the rect by reference. It hands the shifted rect and both colours to a backend DrawFrame3D, then shrinks the caller's rect by the width on every side. That keeps the old contract that Bevel relies on to inset r. Each backend can draw the rings natively, and the logging backend records a single Frame3D entry. The backend loop also stops once the rect goes empty. DrawFocusRect forwards the shifted rect to the backend.

DrawTransparent returns early for an empty bitmap. Otherwise it reads the bitmap's bottom-left pixel through BitmapDc and uses that colour as the transparent key for DrawBitmap, at the bitmap's own size and offset by FOrigin. This file now includes gui/Bitmap.h. Tests should pin down how far the rect shrinks, the corner pixels of a ring, and that key pixels are left out.